When the program closes while a conversion job is still running, the engine is not reliably stopped and waited for. Its thread can go on and post to a window that no longer exists, and the output file may be left incomplete. Closing mid-job should cut the conversion short cleanly, leaving a playable, probeable output and nothing still arriving for the destroyed window.

The existing tests cover stopping a job with the stop control, including a three-row job where the stopped row stays playable. They do not cover the window itself being destroyed while a job runs, which is what happens when the program ends. Without explicit handling, destroying the window probably leaves the engine's thread running, so it may post progress to a dead object or never finish the output. The window's teardown needs to stop the engine and join its thread before the window's members go away. Stopping and waiting is better than detaching, because only a finished engine leaves a complete file.

The test opens a long file, clicks Run, and waits until either the job is gone or ProgressFile's position reaches 10. If the conversion has already finished, the test skips, since nothing could be cut short. Otherwise it resets window_ while the job is still running and probes the output. The probe must succeed and report a positive duration. A final 200 ms WaitFor pumps the event loop so any late post to the freed window would crash. The test sits outside the anonymous namespace, after its closing brace.